Today every output file lands next to its input, one damaged file ends the whole run, and there is no way to follow one aircraft across many files. I want to name a folder for all outputs with `-o<dir>`. I want `-a` to write each aircraft's history over all the files of the run, as CSV and HTML. I want `-k` to report a damaged file, carry on with the next one, and end with status 1 if any file failed. Builds that leave out the chart pages should reject `-p` with a clear message instead of accepting it.

Today `apply_switch` knows `-f#`, `-r`, `-s`, `-p` and `-l`, and anything else falls to "Unknown switch". Upper-case and slash forms such as `/A` and `-O` probably reach the same case labels through a lower-casing step above the switch statement. The existing `-lp` row sets only `flight_log`, so only the first letter seems to count. That means `-ak` sets only `history`, which the tests should state plainly rather than hide. `Options` needs `history`, `keep_going` and an `output_folder` string, which brings `<string>` into the options header.

For `-o` I follow the `-f` pattern: the value must be joined to the switch. A bare `-o` or `/O` is a fatal error with its own message, and everything after the letter is kept exactly as typed. That includes a leading space, trailing backslashes, and `-oo` meaning the folder "o". A second `-o` simply replaces the first. I don't check the folder while parsing. Instead `process_path` fails with "Unable to find folder" before converting each path, so only the folders actually used get checked. For `-k`, `process_path` wraps the conversion and catches only a `FatalError` with `about_input` set. It prints the message, calls `finish_after_error`, and counts the failure, while any other error is rethrown. `end_run` prints how many of how many files failed and returns 1 when any file failed, otherwise 0, and it also covers the early return after usage or version. `rewrite_legacy_file` now takes `options`, presumably so the rewrite can use the output folder.

For `-p`, rejecting it at parse time when `DATMEND_PAGES` is 0 tells the user at once, not after conversion has started. The usage text gains the `-o`, `-a` and `-k` lines, and the CLI test copy must match them exactly. The switch tests should cover each new switch in both spellings, the folder-as-typed cases, replacement by a later `-o`, and the bare `-o` errors. When pages are compiled out, the `-p` rows should expect the build error instead.